Copies of the program that share a folder can save at the same moment and wreck each other's files. Saves, and the start-up tidying, should take turns. The save tests that list what a folder holds then need to ignore the file that stays behind to coordinate this.

This test file's helper filesIn lists every entry in the test folder or a subfolder, hidden and system entries included, sorted by name. The save tests compare that list to an exact set of names, so leftovers can be caught. Once saves take turns through a file that stays in the folder (SaveLock.h, platform::kSaveLockFile), that file shows up in every listing. Each exact comparison would then break even when the save left nothing behind.

I could add the lock file's name to every expected list. But it is not a leftover, and the tests care about what the save itself left. So I take it out in the one helper, with removeOne on platform::kSaveLockFile, and note why in a comment. The entries helper in the other leftovers test does the same thing. What still needs pinning down elsewhere is that a save that cannot get its turn reports busy and changes nothing.